The stations and routes file loader still takes the whole `Programm` object, yet it uses only two things from it: the dialog service for error messages and the installation parameters for the program version. This ties the loader to everything `Programm` carries. It makes it hard to build the loader in isolation, for instance in a test, without assembling the entire program state. Other classes such as the train file loader, the main window and the info window are being moved off `Programm` the same way. This loader should depend only on what it actually uses. Its behaviour and messages must stay unchanged.

Today `HaltestellenDatei` holds a `Programm&` and reaches through it in two ways. It calls `programm_.dialogs.information(...)` when a file cannot be read or parsed: in `OpenHaltestellen`, `OpenFahrstrassen`, `stationsFehler`, `routenFehler`, and inside `readStations` and `readRoutes`. It also reads `programm_.parameters.ProgramVersion` in `version()`, which parses the value and falls back to 41 before formatting with `f3`. Nothing else from `Programm` is touched in the code I'm changing. The header still needs a look to confirm that no inline member uses more than this.

The problem is coupling rather than wrong behaviour. Because the constructor demands a full `Programm`, anyone building this loader must supply every piece of program state, and the file must include `settings/Programm.h`. Sibling classes are being reworked to take narrow dependencies. `ZugDatei` now takes a `Dialogs&` and a `const InstallationParameters&`, and `TTrassolin` and `TInfo` take explicit buses, dialogs, settings and parameters. This class should follow the same pattern so that `Programm` can eventually stop being passed around.

I'll give the constructor a `Dialogs&` and a `const InstallationParameters&` ahead of the existing `BetriebsDaten&`, `const TGleisBild&` and `LogBuchSchreiber&`, stored as `dialogs_` and `parameters_`. Dialogs stays non-const because showing a message is an action. Parameters are only read, so a const reference fits. I considered passing just the version string. Keeping a reference is better because `version()` then reads `ProgramVersion` at call time as it does now, so a change to the parameters after construction is still reflected. It also keeps the signature in line with `ZugDatei`. The includes switch from `settings/Programm.h` to `core/Dialogs.h` and `settings/ProjectSettings.h`, which probably provides `InstallationParameters`. I should check that.

Every call site becomes a direct `dialogs_.information(...)`. The message texts and the concatenations with `kCR` stay identical, and only the wrapping of the continuation lines shifts. The error flags `HaltestellenFehler` and `Fahrstrasse_Err` are set exactly as before. Since the class stores references, the caller must keep the `Dialogs` and parameters objects alive as long as the loader. That was already implicitly true of `Programm`, but it should be kept in mind wherever the loader is constructed.

Beyond this file, the class header has to change its member declarations and constructor prototype and drop its dependency on `Programm`. It can probably use forward declarations. Every place that constructs `HaltestellenDatei` must now pass the dialogs and parameters explicitly, and these are likely the same objects it used to reach through `Programm`. I need to find those call sites, probably where `TTrassolin` or a project-opening path wires things up, and update them.

A test should build the loader with a recording fake `Dialogs` and a plain parameters object, without any `Programm`. It should check three things. First, `version()` formats a parseable `ProgramVersion` and falls back to 41 for an unparseable one. Second, a malformed stations file results in exactly one `information` call with the unchanged text and sets `HaltestellenFehler`. Third, a route file with a bad block or function count produces the corresponding message and sets `Fahrstrasse_Err`.